The administrator's "unlock" on the login screen only works for books kept in a data folder. It rewrites the marker file there. A book on a database server keeps no marker file, so unlocking it does nothing useful, and a station stays blocked by another workstation's hold. Unlocking a server book should free that hold so another workstation can take the right to change.

Today `unlockMarker` takes only a data path. It rewrites the marker file found through that path and reports success or failure with a message box. `Login::unlock` passes `m_store.dataPath()`. For a server book that path is a connection, not a folder. The main window's `MarkerHolder` also gains server-book handling through `ServerMarker` in this same work, so the login side is not the only one without server support. I am adding an overload, `unlockMarker(Store &)`. When `serverbook::isConnection` says the path is not a server connection, it falls back to the path version, so folder books behave as before. When it is a server book, it asks `ServerMarker(store.main()).unlockForAdministrator()` to end the holding session. I take a `Store` rather than a path because the server marker needs the open main database. On failure it shows a critical message saying the server did not allow the station's connection to be closed, and returns false. On success it shows the same success text as the folder case. `Login::unlock` and the header declaration have to change to call and declare the overload.

A test should open one store that takes the right as another user and workstation. It should then unlock from a second, administrator store and check that `unlockMarker` returns true. Finally it should check that the right is free to take again.